The tax-settings loader picks which window panel to fill by passing string names like "SSPanel7", "SSPanel8" and "SSPanel9" to the caption setter. A typo or a renamed control fails silently: no error, and the panel just stays blank. The window code is also moving to typed control ids, and these strings don't fit that. The loader should say what it is filling (tax handling, standard rate, reduced rate) and let the window map that to its own controls, so a wrong target fails to compile instead of showing an empty cell.

Today Get_Mise builds a small show lambda. It stores a caption into a field of RegisterSettings and, if a setter was supplied, calls PanelCaptionSetter with the panel's name as a char16_t string. First it blanks all three panels. Then, when the recordset is not both BOF and EOF, it fills them with the TaxRFlg text and the two rates with "%" appended. The setter's signature takes a u16string panel name, so the window has to rebuild a control key from that text. That link is only by string. It is also out of step with the window's typed ctl:: ids.

I'll replace the string with a small enum naming the three cells of the settings value row: TaxHandling, StandardRate and ReducedRate. The setter will take that enum. The loader then no longer knows any control names. The window's callback switches over the enum and calls SetCaption with ctl::SSPanel7/8/9. A free-form id type in the callback would carry the same silent-mismatch risk, and with a closed enum the compiler can warn about a missing case. The RegisterSettings fields keep their SSPanel names for now, so other readers of them are probably unaffected. The blank-then-fill order and the found flag stay as they are.

The header comment on the setter needs updating to describe the cells and say which panels they correspond to. The window's Get_Mise wrapper must adopt the new signature. A test should check that each enum value reaches the matching panel. It should also check that the panels read empty when no row is found and show the tax text and the two percentages when a row is found.